When a long command runs, its progress lines go to the window's status bar, but once the command finishes the last line stays there. For example, "Simple: iteration 1 of 5" is left showing after the work is done, which looks as if something is still running. The bar should show "Ready" when a window opens and again after every command ends, in every window.

The shell interface will now have a way to set the status bar text, since running commands report progress through it. Today nothing in the shell ever puts the bar back to a neutral state. OpenMainWindow and AddDocumentWindow set commands and handlers but never set a status. RunCommand decrements m_nBusy and calls RefreshWindows, which only re-asks the update rules and refreshes titles. So whatever progress text was set last stays there. I'll add a kIdleStatus of "Ready" and set it on each new window. I'll also add a ShowIdle helper that resets the main window and every document window.

I'll call ShowIdle from inside RefreshWindows rather than only from RunCommand. The end of a command already goes through RefreshWindows, so this catches every path that finishes work. Resetting all windows, not just the one that ran the command, is deliberate: a command in one document can probably post progress elsewhere, and the reset costs almost nothing. I should check that RefreshWindows is never called while a command is still running. If it were, it would wipe live progress text. FakeWindow needs SetStatus and a status field. The test should preset a progress line, run Stretch mode, and expect "Ready" along with the existing check that the command is checked and the window refreshed.